Picture output carries its own private routine for reading the colour buffer back from GL and flipping it top-row-first. That duplicates frame readback the project already needs elsewhere, so fixes to one copy can miss the other. The picture path should use the project's common readback and PNG encoding instead of its own copies. The rendered PNGs must come out exactly as they do today: same size, same orientation, marks drawn in the same place.

Today `readPicture` resizes the buffer to width × height × 3 and calls `glFinish`. It sets `GL_PACK_ALIGNMENT` to 1, reads the bottom-left region with `glReadPixels` into a scratch buffer, then copies the rows in reverse so the top row comes first. `renderPicture` calls it with `options.width` and `options.height`, draws figure marks onto the bytes, and hands them to `encodeRgbPng`. Nothing in that is specific to pictures, so I'm dropping the local function and calling the shared `readFrameRgb`. I'm also switching the include from the old PNG writer header to `png_encoder.h`.

The shared reader takes its dimensions from the viewport rather than from the arguments, and it reports them through out-parameters. That only lines up if the viewport at readback time is exactly the picture's size, since `drawFigureMarks` and `encodeRgbPng` still index the buffer with `options.width` and `options.height`. I'm relying on that and noting it at the call site. I still need to confirm that `readFrameRgb` also finishes the pipeline, uses tight packing and flips to top-row-first. Otherwise pictures with widths that aren't a multiple of four, or upside-down output, would show up. Once the helper is gone, `<cstring>` may no longer be needed here; that needs a look.

A companion change makes the summary tool's count of floor `rand()` draws follow the floor tile count instead of a hard-coded 1600. It's the same kind of cleanup of knowledge held in two places. A test should render a small picture with an odd width and check that its size, orientation and mark positions are unchanged.